The header comment for the sound player says the stream has a thread of its own, but it never says why. A reader could take that thread for needless complexity and fold the feeding back into the GUI thread. The comment should state the reason plainly.

The class comment says the stream opens with the player, carries silence between sounds, and is fed to the device by its own thread. It then gives the reasons the stream is kept running and when it is paused. Only the separate thread goes unexplained. The reason is that a GUI thread busy with other work would starve the output and leave an audible gap partway through a sound. I am adding that as a clause on the existing sentence rather than as a new paragraph, and rewrapping the lines that follow. The explanations of latency and pausing keep their wording.

In the other file, play() has a redundant local alias of m_format, and I am inlining m_format there. The size check against MaxStreamSoundBytes and the call to floatSamples stay the same. Neither part changes behaviour, so no test is needed. A build and the existing playback tests are enough.